The full-screen final preview is frameless, and a mouse click is the only way to close it. Nothing on screen says so, and Esc does nothing. Users who reach for the keyboard are left stuck in front of a screen-filling window. It should also close on Esc, with an on-screen hint saying how to close it.

FrmPreview is a frameless top-level window sized to the whole screen. It shows two labels, Label1 and Label2, and draws the pattern on the second tick of Timer1. Only mousePressEvent closes it. The labels are moved to their spots in two places, in open and again in each timer tick. Because there is no title bar and no keyboard handling, a user who doesn't think to click has no visible way out.

I'll add a third label, LabelHint, that tells the user to click or press Esc. It sits on Label2's row, just to the right of it. I'll override keyPressEvent to close on Qt::Key_Escape and pass every other key on to QWidget. To give the label positions one home, I'll move that code into a placeLabels helper used by both open and the tick.

A frameless window doesn't always get keyboard focus, so the widget needs a strong focus policy, and open has to activate the window and set focus after show and raise. Otherwise Esc never arrives. The new label must also be adjusted, hidden at first, and shown on the tick like the other two. A test should confirm that Esc closes the window, that other keys leave it open, and that clicking still closes it.